The unit tests repeat many checks that the job-level tests already pin: card endings, cashier names, report lines, goods records. Trim those repeats so each behaviour is pinned in one place. Keep every remaining test file tidy and consistently formatted, with no expectation changed.

Most of this work is in other test files, where I drop cases that the job tests already cover. In several places I leave a short comment saying which jobs pin the rest. Since I am going through the test sources anyway, I also tidy this Progress test. Its EXPECT_EQ on console.progressLines() spreads the ternary over several lines, with the terminal branch's concatenated literals on their own indentation. I put the condition on the same line as the call and align the continuation literals and the empty-string branch under the first literal. That is probably what the project's formatter wants.

The expectation itself must not move. On a terminal the output is still "lorvex: 10/42, 0:02, 0:06 left", "lorvex: 0/42, 0:02", "lorvex: 25%, 1:05, 3:15 left", then an erased line. Off a terminal it is still "". console.text() stays empty. Adjacent literals still join into one string, and the ternary keeps the same branches, so this test pins exactly what it pinned before.